The main window and the search form still expose their widgets under form-designer names: TextLog for the log pane, and on the search form TextDateFrom, TextDateTo, TextMatchString, LabelCustom1, LabelName, LabelCustomText1 and DataUser. These names say what kind of widget each one was, not what it holds, and they clash with the camelCase style used elsewhere. I want the widgets renamed after their roles, with every caller and test updated. Behaviour must not change. The log pane's editing, printing, resizing and disk-log echo should work exactly as they do now.

Right now the main form's log pane member is called TextLog. Many places reach it by that name. The print helpers logPrintDocument and IOPrintLog get it through app.TextLog. The main-window tests set and read its text and drive its cursor through the edit menu. The disk-log tests send key events to it, and the usage-report tests clear and read it. The search form has the same problem with its date fields, match string, custom captions and value labels, and record navigator. None of these names gives the widget's purpose in the project's own style, so a reader has to translate them. That is the whole need here; there is no bug.

I'm going with a straight rename and not a facade. An accessor named logPane() that forwards to the old TextLog would leave two names for one widget, and the old name would linger. The tests already reach into members directly, like form.menuFilePrintLog and form.menuFileExit. So I'll keep the members public and only change the names. The log pane becomes logPane. On the search form, the date fields become dateFromEdit and dateToEdit, and the match string becomes matchStringEdit. LabelCustom1 becomes customCaption1, LabelName becomes userValue, LabelCustomText1 becomes customValue1, and DataUser becomes recordNavigator. The other numbered custom labels probably need the same treatment, and I'll check their declarations.

What else has to change: the form headers and constructors, the App struct's pointer to the pane, and every source and test that uses the old names. The compiler will catch any use I miss, since the old members will be gone. Two things are not caught that way. Any objectName string or stylesheet selector tied to the old names would fail silently, and so would a findChild lookup by name. I need to grep for the old identifiers as strings too. I should also keep the null check in logPrintDocument and IOPrintLog, so that printing with no pane still returns an empty document or raises "No text in log window to print".

For tests, the existing ones already pin the behaviour, and they only need the new names. UpdateFormInBothStates checks that log text survives while a database is open and clears once it is closed. EditMenuActsOnThePaneOnly covers copy, cut, paste and select-all. ResizeKeepsPaneFlush checks that the pane's geometry equals the central area. The disk-log tests check typed keys reaching the file and selection-only printing. On the search side, tests cover the date defaults, match criteria and an empty navigator. If every one passes unchanged apart from the names, the rename has kept behaviour intact.